The service-mode screenshot tool only saves the window in its Chinese source texts. The docs also need English pictures of each service page. These should be saved beside the Chinese ones in an English subfolder, so the English manual shows the window as English users see it.

Today the tool takes one argument, the output folder, which defaults to ".". It makes that folder and shows a MainWindow. It then saves each service page as service-<page>.png in whatever language the application starts in. There is no way to ask for English. Since the window's texts are set when it is built, the language has to be installed before MainWindow is constructed. So I take an optional second argument, exactly "en". When it is given, I call installLanguage(Language::English) and write into folder + "/en" rather than the folder itself. The existing mkpath already creates that nested folder.

I keep the argument positional and don't build a full option parser, because this is a small docs helper. Anything other than "en" in the second slot leaves the Chinese behaviour as it is. The English window tests now also flag labels that are cut off, and some button texts got shorter, so the English screenshots should come out unclipped. That is worth checking by eye after a run.